Code that only needs to fill the camera list from discovery replies has to write its own small reply-handler adapter that forwards to CameraDiscovery, and the reply benchmark carries one. CameraDiscovery should be usable directly as the handler passed to the reply decoder, so these adapters can go.

The benchmark that measures microseconds per reply defines a local ToDiscovery class. It derives from ReplyHandler and only forwards onDiscoveryReply to CameraDiscovery::addDiscoveredCamera. decodeReply then gets that wrapper. Another handler, EveryReply, repeats the same forwarding for discovery replies. Since CameraDiscovery now derives from ReplyHandler and overrides onDiscoveryReply to call addDiscoveredCamera, the wrapper adds nothing. The benchmark can drop ToDiscovery and hand the discovery object straight to decodeReply.

Wrapping the discovery object in something generic is the other option, but it would keep the boilerplate in every caller. The behaviour is the same either way: the override discards the bool from addDiscoveredCamera, just as the wrapper did. The benchmark's check that list.rowCount() equals count still guards that every distinct reply becomes a row. A test should pin that down too: decoding discovery replies with CameraDiscovery as the handler adds each camera once and skips non-cameras. I also need to make EveryReply forward through onDiscoveryReply so both paths agree.